The computer player's move search runs on a single thread and searches every position from scratch, even when a position comes up again through another move order. On machines with many cores, much of the time a strong level takes goes unused. The search should use every hardware thread and reuse positions it has already valued, so it gets faster. Play must not change: the chosen move, the root values and the node counts have to be identical for any thread count, with or without reuse. Stopping mid-search must still end it promptly. The think and bench commands should accept `--threads N` and `--store on|off`.

Today CMoveSearch owns one board and one array of frames, one per depth, and a recursive Search walks the tree on the worker thread. Stop spends the budget so the walk ends within a few nodes. The quick bench test pins the total node count at 693851 and a signature over moves, counts and root values. Any change in how the computer plays is meant to show up there.

What I want is more speed with the same results. The root's candidates are independent, so I can hand them out to several threads, each with its own board and frames. The per-slot results get combined in slot order afterwards, not in whatever order threads finish. That makes the outcome deterministic. The other choice, splitting deeper in the tree or letting threads share alpha-beta style bounds, would make node counts depend on timing, and the bench could no longer act as a signature.

The transposition store works on the same principle. A stored position can only be reused if the reused value is exactly what a fresh search would produce, and the node count has to stay as if the position had been searched. Otherwise the store would change what the bench counts. The header comment will say this plainly: none of the setup changes the result.

The setup needs a home. I'll add a SearchSetup with a thread count, defaulting to the hardware concurrency (at least one), and a store pointer, defaulting to a process-wide shared store. It goes in as a defaulted last argument to the CMoveSearch constructor, so existing callers keep compiling. kMaxBreadth moves into the class, because the per-root-child value array is sized by it, and kMaxThreads caps the option at 64. The think and bench commands get `--threads` and `--store`, parsed by one shared helper that returns null for an unknown name, an empty text on success, or the problem text. RunBench in the library also takes a setup, and it has to report each line's nodes, candidates and move, because that is what the test compares.

Edge cases. Stop must reach every thread, not just one, so Stop's comment changes to say that. A store small enough to evict entries must still give identical results, since eviction may drop a position one thread wanted. Several searches can share the one process store concurrently, and a stopped search can't leave partial values in the store that a later search would trust. The store's own rules for that still need a careful look when I write it.

In the test file I'll factor the repeated name lookup into a Named helper and reuse it in the stop test. The quick-bench test runs once plain, with one thread and no store, to keep the pinned 693851 and signature. It then runs with a 64 KiB store at 1, 2 and 8 threads, and with 3 threads and no store. Every line's nodes, candidates and move must match the plain run, and so must the signature. A second test runs two concurrent three-thread searches on the shared store against a single-thread reference for "3p middle", checking nodes, root values and best move. It then stops a four-thread master search immediately and expects fewer nodes than a full run, 1399891. That test is meant to run under ThreadSanitizer.